Several kdtool commands write JSON, and each escapes strings its own way. The findings output writes a newline as \u000a, another command writes it as \n, and some escape the DEL byte while others pass it through. The same finding text can therefore come out differently depending on the command, which confuses anyone comparing or parsing the output. String escaping should behave identically in every JSON output, including the findings list.

Today the findings writer keeps a private put_json_text in an anonymous namespace. It wraps the text in quotes, backslash-escapes a quote or backslash, and writes every byte below 0x20, plus 0x7F, as \u followed by four hex digits. The diff command has a byte-for-byte copy called put_json. A third command has its own put_json_text and put_json_string that use the short forms \n, \r and \t, fall back to \u for other control bytes, and let 0x7F through. A fourth, for_json, builds a std::string, escapes bytes below 0x20 and leaves 0x7F alone. Four copies have drifted apart, so one escaper is needed and every writer should call it.

I will move the put_json_string that already writes straight to a FILE* into a shared header. The findings writer then calls it for severity, rule, title, evidence, section, item and next, and drops its local helper. put_json in the diff command becomes a one-line forward, so its callers stay as they are. for_json needs a string result, so the header also provides a version that returns a string, and for_json forwards to it. I am not giving the findings writer its own thin wrapper, because the call sites read fine with the shared name. Findings output will probably change in small ways: newlines may come out as \n, and DEL may no longer be escaped, depending on which behaviour the shared version settles on. A test should pass a title or evidence string containing a quote, a backslash, a newline, a tab, another control byte and 0x7F through the findings JSON, the diff JSON and the string form. It should check that the escaped text is identical in each and that the result still parses as JSON.